When the server stops, a connection whose client has sent only part of a request header stays open and keeps the shutdown waiting. Such connections should close immediately, like idle ones. Separately, a late wake-up for a streamed answer that has already finished must be ignored.

Today `on_stop` closes a session only if it is reading a header and nothing has arrived yet: `buffer_` is empty and the parser has not `got_some()`. A client that has sent half a header, or that trickles bytes slowly, does not meet that test, so the socket stays open and shutdown waits on it. Such a request has no work in progress, so nothing is lost by dropping it. I will make `reading_header_` alone the condition. A request whose header is complete is no longer in that state, so it still finishes and closes after its answer.

In `pump`, a wake-up can arrive after a streamed answer is complete, when `channel_` has probably already been reset. The function should then return at once instead of using it. Tests should cover a stop during a partial header, which must close promptly, and a stop during a streamed response, which must still complete.